Unpacking a very large document is slower than it should be. Asking for huge pages on a buffer that size makes the kernel compact memory during page faults, and a 765 MB document unpacks about 1 s slower. Huge pages should still help mid-sized buffers without penalising very large ones.

Today preferHugePages advises huge pages for any range it gets, whatever its size. It rounds the start up to a page boundary and hints the whole-page part. For buffers of tens of megabytes this pays off, since faults come every 2 MiB instead of every 4 KiB. But very large buffers need many huge pages at once, and those are seldom free. The kernel then compacts memory inside the faults to make them, and those stalls cost far more than small pages would. That is why the 765 MB document unpacks 1 s slower.

I am putting a size cap inside preferHugePages itself instead of having each caller decide. The cap is kMostHugePagedBytes, set to 256 MiB and declared in the header so callers and tests can refer to it. A range longer than the cap returns before any page math. A range of exactly the cap is still hinted, because the test is a strict greater-than. The header comment needs to explain the cap. A test should pin down that a range one byte over the cap is left alone and a range at the cap still goes through.